The connector only offers generic display slots, typed as plain display clients and reached by group and index. The main window is now building its level meters and lights, and it needs to attach them to the connector and read them back as those concrete kinds. That requires typed first and second level slots and first and second light slots.

Today the connector keeps its displays in groups. The generic Display and SetDisplay calls reach them by group and index, and typed wrappers exist only as index-taking accessors returning TMMDisplayClient, for example Spectrum and Spectrogram. The form is gaining a display-building step, with level views and light views. It has to wire TMMLevel and TMMLight objects in and get them back without casting at every call site. So I am adding Level1/Level2 and Light1/Light2 getters and setters that map to dgLevel and dgLight at indices 0 and 1.

These go in the .cpp file rather than inline in the header. The header only forward-declares TMMLevel and TMMLight, and dynamic_cast needs the complete types, so the source file now includes display/MMLevel.h and MMLight.h. I use dynamic_cast on the read side, so a slot holding some other client kind gives nullptr instead of a wrong pointer. The setters just forward to SetDisplay, so pending-state handling and PrepareDisplays behave exactly as they do for any slot. A test should cover several things. Each setter should land in the right group and index. Each getter should return the same object. An empty slot should read as nullptr, and a foreign client type in a level slot should also read as nullptr.